Each time parallel particle work is split into parts, every part gets a freshly started thread, and the caller does one part itself and then polls in a sleep loop until the others finish. With frames of only a few thousand particles, starting threads costs about as much as the work. A new thread can also land on the caller's processor, so that pair takes twice as long. Parts should run on threads that stay around between calls. Calls from several threads at once, or from inside a part, must never wait on each other, and program exit and fork must still work.

Today ParticleParallel_cls::Run handles nPart > 1 like this. For each part except the first it creates a thread with CreateThread and RunOrDoHere. It runs part 0 on the caller, then polls each part's flag, sleeping 20 microseconds at first and 1 millisecond after 200 spins. So every frame pays for new threads. A caller that works alongside its parts often shares a processor with one of them, and with equal parts that pair sets the finishing time. The polling also adds wake-up delay.

I want a set abstraction. A set of n jobs takes up to n parked threads from a pool that lives for the whole program. Each job gets its own thread, and the caller runs a part only when no thread can be had. When the pool has no idle thread and is at its bound, the job gets a new thread that ends with it. When even that fails, the job runs on the caller. Either way every job runs and counts off on a latch, so the caller can wait on the latch instead of polling flags. Run becomes: build the latch, start every part through the set, and wait.

The obvious alternative is a shared queue feeding a fixed number of workers, but that deadlocks. A job that starts its own inner set and waits for it holds a worker. If every worker is in that state, the inner jobs never run. So each worker is handed one specific job. It is marked claimed until that job has run. A set that finds no idle worker falls back to a new thread rather than waiting. That gives different callers, and nested sets, separate threads. The pool is capped at 64 workers, with the storage reserved up front so recording a started thread cannot fail.

Two lifecycle edges need care. After fork, the child has none of the parent's threads, and the pool mutex may have been held, so an atfork child handler gives the child a fresh pool. Workers are never freed, so a stale pointer stays valid. At exit, a static closer built after the pool marks the pool closed and tells every worker to stop. Each worker finishes its handed-over job before returning. The closer then joins each worker, except when exit was called from a job, where that thread is detached because it cannot join itself.

In the tests, I identify threads by SYS_gettid, since thread ids can be reused after a thread ends and a reused id would hide new threads. Running 60 sets of 3 must produce 3 distinct tids in each set, never the caller's, and at most 64 distinct tids overall. A new thread per job would give 180. Four caller threads, each running 5 sets of 4 jobs with a set of 3 inside every job, must all finish and count 4*5*(4+12). A hang there would mean sets are waiting on each other.

The fork/exit test first uses the pool in the parent. A forked child then runs a nested set and exits normally, and the parent checks for a clean exit with status 0. It is kept out of sanitizer builds, which refuse threads started after fork. The existing child test where no thread can be created also runs a set of 3. All three jobs must run and report the caller's tid. Run's own tests check the thread spread. With one part it runs on the caller. With more, each part runs on a distinct thread other than the caller, and every item is covered once before Run returns.